The snapshot search only works with snapshots I take by hand. When another program keeps rewriting a file I have open, such as a game saving its state, I have to notice each save and feed the new version in myself. I want a checkable "Watch for new versions" item in the editor window's File menu. While it is on, the file as it is now should become the first snapshot, and every version another program writes afterwards should arrive as the next one. Unchecking the item or closing the window should end the watch, and the snapshots already taken should stay.

Right now Teditform's File menu has Save, Save as and Restore, but nothing that follows the file on disk. The snapshot search lives in the main window. TFrameLink is the only way an editor window reaches the frame, and it has no entry for handing over a version. So I add AddSnapshot and SnapshotNotice to TFrameLink. TMainform forwards them to its snapshot form if one exists, and the test fake frame gets empty overrides.

The watching itself belongs in a TVersionWatch that exposes a file descriptor plus a Poll returning the source, caption, an Ended flag and any Problem text. I do not want a polling QTimer. The watch already has a descriptor, so a QSocketNotifier on it fits Qt's event loop and costs nothing while the file is quiet. One save can fire several events in quick succession. On activation I therefore disable the notifier and read after a short settle delay of kSettleMs, which is 150 ms. That single-shot timer is parented to the notifier, so if the watch stops before the timer fires, the pending read goes with the notifier. The header therefore needs the notifier pointer, the unique_ptr to the watch (with a forward declaration and <memory>), the new action in the File menu's action list, and the private StartVersionWatch, StopVersionWatch and PollVersions.

There are several edge cases. Constructing the watch can throw. In that case I uncheck the item and show an error box naming the path. StopVersionWatch must delete the notifier before the watch closes its descriptor. It must also tolerate WatchVersions1 being null, because it runs from the destructor and from FormClose. When Poll reports Ended, the watch stops and unchecks itself. Otherwise the notifier is re-enabled. On the first poll, the file may be in the middle of a write with no caption yet, so the notice has to say that its version arrives when the write finishes. Any Problem text goes to the search window as a notice.

A test should check three things. Toggling the item on and off leaves WatchingVersions() matching the check state. A failed start leaves the item unchecked. Closing the window with a watch running does not touch a closed descriptor. The fake frame's no-op overrides let editor tests keep building.